The sources are laid out by hand and have drifted apart. Comment columns are padded unevenly, constructor initializer lists are crammed onto one or two lines, and braces and long argument lists are placed inconsistently. We want the whole tree brought to one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the PointType enum aligns its trailing comments by hand, with one padding before Intensity and a different one before OpticalDensity. Segment's three-argument constructor puts its whole initializer list and empty body on one line. Data's copy constructor wraps its nine initializers, from ref(1) to ch(o.ch), across two comma-trailing lines. Other files show the same drift: aligned comment columns, struct braces on the same line, and long one-line QTest rows. The cause is hand formatting with no formatter in place. The fix is to run the project's formatter over everything at once, not to tidy files one by one, so the result is stable and can be checked later.

The formatter's output is therefore what I accept: leading-comma initializers one per line, comments aligned per block, braces on their own line, long argument lists joined up to the column limit. No token can change, because initializer order and values must match. The existing builds and tests are the check, and they should pass unchanged. A format-check step in CI would probably pin the style down, and I still need to look at what CI runs today.